Every stage object in the generated data kit is drawn with the same shared placeholder model, so crates, barrels and the like can't be told apart in the arena. Each stage object should get its own simple block model written into the kit, the way clothes already do.

Right now the file list in Files() gathers fighter models and the WardrobeKit garment models, each pushed as a name plus a lambda returning the bytes. Stage objects have no model files of their own. Their definitions all point at GameDataKit::kModel, so they look identical in game. I'm moving the box-building code that WardrobeKit had into ModelBuilding::BlockModel so both clothes and stage objects can share it. A new StageObjectLooks unit will then set each definition's model (Dress) and produce the matching model files from the game file list. Driving it from GameDataKit::Files() keeps the set of models in step with the stage objects that actually exist.

In this file I only need the include and one more loop that pushes those models, following the same pattern as the wardrobe models. The definition builder has to call Dress in place of hardcoding kModel. The loader test's fixed mesh count also has to change. It should count one mesh per clothes file and one per stage-object file, using CGameDataLists::GetListOfFile. That pins down that every stage object's model is actually emitted and loads through the mesh loader. It probably also makes sense to check that model names don't collide with the clothes models.